The control panel's six face buttons (Front, Back, Spine, Right, Top, Bottom) and its movement radios change the scene in ways that only a Qt click can reach today, so no test can check them. Which image each button asks for depends on the product: book, paperback or hard back, mug, box, screen shot or board. That mapping and the movement-mode reset should live with the other scene-level input handling, where they can be checked directly. The panel should then only forward clicks to that code.

This file already holds the panel-independent input rules, such as DragTo and the dialog's integer parsing. The face-button and movement-radio behaviour belongs next to them. For face buttons I split the work in two. One part decides which request field, if any, a button targets for the current product and whether the book cover must be rebuilt. The other part raises that request. A book is any productKind at or below 1.0, and a paperback is a bookBinding at or below 1.0. Front gives the book front with the cover flag, or the box front for a box or a screen shot. Back gives the book back, the mug image, or the box back. Spine gives the book spine, or the box's left face. Right, Top and Bottom give the box faces, or the book's page faces only for a paperback.

I could write the press as one switch that assigns fields directly, the way a click handler would. Returning a pointer with a cover flag, where null means the button asks for nothing, lets a test check the whole table without side effects. The panel can probably also use it to decide which buttons to enable. Pressing sets the request to 2.0, which makes the next frame open the image dialog. When the cover flag is set, pressing also sets bookCoverChanged to 2.0.

Selecting a movement mode clears panelSubMode and textureScrollMode and stores the mode as a float. Scale (3) also stamps formatVersion as version 3 so the scale track plays. I still need to check whether a loaded shot can carry a later version that this would overwrite.

Tests should cover:
- every button against every product kind;
- the null results for a hard back, for the mug on the other buttons, and for the board;
- the cover flag appearing only for book buttons;
- the values 2.0 after a press;
- both resets, and the version stamp appearing only for mode 3.